The per-pixel colour conversion and lookup paths round with the library's long double floor and nearbyint. Those calls are probably slow, and nearbyint follows whatever rounding mode is current. The rounding should stay exactly as it is today, including halves to even, for every value these paths produce.

HSVToRGB first wraps hues of 360 and above with fmod. It then splits h/60 into a sector fi with std::floor and a fraction f, and switches on int(fi) when fi is between 0 and 5. Anything else, including a hue that is no number, goes to sector 5. The other conversion files are being moved to the shared pgmath helpers: FloorL, RoundEven and IntOf. This file should use the same helpers so that all per-pixel rounding goes through one place.

FloorL is probably only meant for finite values of moderate size. The other files guard it with 1e18 bounds, so I call it only when hh is at least 0 and below 1e18. Otherwise I fall back to std::floor, which keeps negative and not-a-number hues on the library path and keeps them landing in sector 5. IntOf replaces the int cast for fi, which is already known to lie in 0 to 5. The new PGMath test compares FloorL and RoundEven against std::floor and std::nearbyint over a grid of values and at awkward points: values just below a half, negative halves, 2.5 and 3.5, and values near 1e17. An HSV round trip at sector boundaries such as 60, 300 and 359.999 would also be worth checking.